The decimal mark that the formatter writes is a free-standing global in the number-formatting header, `SeparateurDecimal`, which tests set directly. We want it held with the rest of the platform state, so that there is one place for the locale-dependent settings and the formatting header keeps only the formatting. Every test that switches between "," and "." should keep working as it does today.

Right now `inline char SeparateurDecimal = '.'` lives in the formatting header. It is fixed at start-up from the locale, and the tests overwrite it to run each case with "," and with ".". Because of that, a test like this optimisation-dialog test depends on the formatting header even though it only needs the mark. I am moving the mark into the platform state object as `EtatPlateforme.SeparateurDecimal`. I would rather not leave a forwarding alias in the formatting header, because then there would be two names for one setting. The formatter will read the field instead, and the header comment will point to it.

That means every writer has to change. This file needs the `platform/EtatPlateforme.h` include, and both loops, the distance validator and the optimise/cancel case, now assign through the field. The same swap is needed in the homothety, focus-request, table, surface-cell, form-entry, eyepiece, print and formatter tests. Tests that save and restore the previous mark should keep doing so through the new name. Files that no longer use anything else from the formatting header can drop that include. The tests themselves should still check that "0,5" and "0.5" read the same when the matching mark is set.